On physical printers, the printable area reported in printer metrics is wrong. It comes from the page layout's paint rectangle, but printing draws over the whole sheet, so that rectangle does not match the printer's real unprintable border. Output can end up misplaced or clipped. The printable area should be the sheet minus the printer's minimum margins. PDF output should still report the full sheet.

Right now `QtPrinters::metrics` takes the printable rectangle from `printer->pageLayout().paintRectPixels(kPrinterDpi)` and replaces it with the paper rectangle only when the printer is a PDF. That is probably the cause. When printing uses full-page mode, the paint rectangle is the whole sheet, or at least it follows the layout's current margins and not the hardware limits. Either way the printable area is not the printer's unprintable border. The border the device actually enforces is the layout's `minimumMargins()`.

So I start from `paper`. For anything that is not a PDF, I copy the layout, set its units to points, scale the minimum margins by `kPrinterDpi / 72.0`, and remove them from `paper`. Setting the units first matters, because the margins come back in whatever units the layout already has. PDF still gets the full sheet. The code that sets dpi and physical size keeps using `paper` as before. A test should check that, for a printer with nonzero minimum margins, the printable rectangle equals paper inset by those margins at device dpi, and that a PDF printer reports printable equal to paper.